The worked example in the comment above the lock-search routine cannot actually happen. With candidates at 100 and 104 and the byte 0x13 read over pulses 101..108, the register after pulse 104 cannot read 0x02. Readers who trace the example get lost. Please make the example consistent, pulse by pulse, with the way the walk really behaves, so it can be trusted as documentation.

The comment walks through a dead lock at pulse 100 whose byte (101..108) reads 0x13, and a second candidate at 104 that sits inside that byte and is skipped. I check it against what a candidate means. The register after the candidate pulse must read 0x02, so that pulse is a zero and the one before it is a one. Under 0x13, pulses 101..104 are Z Z Z O, so pulse 104 is a one and the register after it cannot end in one-then-zero. The example contradicts itself. The wording "301 pulses past 0 are consumed" also describes the result badly. What the function returns is the index where the walk stopped, just after a lock that stands.

The code stays as it is. Only the comment changes. For the dead lock I want a byte that really contains a candidate. Reading Z Z Z Z Z O Z Z (0x04) over 101..108 puts a one at 106 and a zero at 107. The register after 107 is then 0x02, with pulse 100 and 101..105 as the six zeros. So 107 is the candidate that gets passed over. I spell out the bit pattern so the reader can check it.

I also note why the candidate has to be seven pulses after the lock. Any nearer, and the one before the first lock would fall among the pulses that must be zeros. That explains why the example cannot use something like 104. The Pilot count of 2 against 960 and the resumption at 109 stay as they are. No test changes, but the comment should now agree with any existing test of this walk. That probably still needs a look.